When a user edits a flagged reading in place, for example to set right a clock that was an hour fast, the reading as it was typed disappears from the recovery file. Undoing the edit has the same effect on the edited version. If the session then crashes, what the user actually typed is gone. Both versions of a reading that an edit or its undo takes away should stay in the recovery file, marked as left out so the fit is unchanged, until the user discards them. The reading form tests should check this.

Today ReadingsList::replace builds the new state and pushes it as an ordinary change. The resulting command applies the after state on redo and the before state on undo, and nothing else happens. The recovery file mirrors the list plus keptSafe_, which so far only holds readings from earlier sessions. Once an edit swaps a reading out, the original inputs are no longer in the list or in keptSafe_, so the file loses them. Undo brings the original back, but the edited version then vanishes the same way. The test helper RecoveryHoldsTheList encodes exactly this behaviour: it requires the file to hold the list's readings and nothing more.

The fix belongs in the command. Edits should not be special-cased in apply. Additions and removals also go through apply, and for those, taking a reading out of the file is the point of the operation. So I give ReadingsListCommand a kind, Change or Edit, defaulting to Change. Only an Edit, before applying either direction, calls a new keepSafeWhatGoes(next). That function walks the current state's readings. Any reading that next does not hold, and that keptSafe_ does not already hold, gets appended to keptSafe_ as ForcedOut with its geometry. Marking it forced out means a session that reloads the file fits the same readings the user was looking at. The check against keptSafe_ prevents duplicates when the user undoes and redoes repeatedly. replace then pushes the command with Kind::Edit itself instead of going through pushChange. I am assuming apply then rewrites the recovery file. That needs a check, since keepSafe writes the whole file explicitly and keepSafeWhatGoes does not.

Edge cases, for an edit from A to B:
- Redo after undo must not store A a second time.
- An undo after the edit stores B while A returns to the list. The file then has the list plus B forced out.
- A redo stores nothing new, since A is already kept safe. The list holds B, so the file is the list plus A. B is still in keptSafe_ but is now also in the list; presumably the writer avoids duplicating readings the list holds, which I need to check.

The header comment on replace and the comment on keptSafe_ both need updating to say edits feed it.

In the test I replace the helper with RecoveryHolds(list, away). It still requires one recovery file and that the file is current. The row count must equal the list size plus the number of away readings. Each read row must either match an away reading by SameInputs and be ForcedOut, or be a reading the list holds. The add/undo test calls it with no away readings. The F2 edit test pins down three points: after the edit, the flagged original is away; after Ctrl+Z, the edited version is away; after Ctrl+Y, the flagged one is away again. The file's opening comment changes to describe the recovery file keeping both readings.